When the user turns on the refined model, the run fields still hold the limit on free vortices and the time step meant for the program's model. The refined model should get its own ceiling and step. Switching back should restore the values the user had set. The status-bar mark for the refined model should also explain what the refined set is.

At present, ModelToggle::Apply only sets model_.Flow to Refined or Program and shows or hides lbRefinedModel. Nothing outside the toggle learns that the model changed, so the main window keeps edMaxFreeVortex and edDt as they were. The refined model then runs with a ceiling and step that were never chosen for it. I give ModelToggle a Switched(bool refined) signal and emit it from Apply. The toggle holds no reference to those edit fields, so it cannot fill them itself, and the window is where the run settings live. In TfrmMain I connect to the signal. On switching to refined, the handler saves the two field texts in programRunFields_, then sets RefinedDefaultMaxFree and a step from CourantStep with RefinedCourant. On switching back, it restores the saved texts, but only if something was saved. That guard covers the case where the first switch goes to program without a prior refined switch.

While I'm in the toggle, the label gets a tool tip built from RefinedSetText(model_). I set it in the constructor and again in Apply, because the text depends on the model. I still need to check whether Apply also runs from code paths other than a user click. If it does, Switched would overwrite the fields unprompted. A test should switch refined, then back, then check that the original texts return and that the tool tip is set.